When a printout goes to a pipe, its reader sees a writer arrive and leave before the document is sent. Preparing the printout opens the pipe only to check that someone reads it, then closes it at once. A reader such as cat takes that close as end of input and quits, so the document written at the end is lost or fails. The check should stay and still fail at once, without waiting, but the reader must see only one writer, from the start of the printout to its end.

Today, for a character device or FIFO, Prepara opens the destination with O_WRONLY | O_NONBLOCK, so that a pipe with no reader fails at once, and then closes that descriptor. Later ConfermaNelDispositivo opens the destination again the same way and writes the temporary file into it. Between the two opens, a pipe's reader sees its writer close, which it reads as end of input. The fix is to keep the first descriptor instead of reopening. I add a member uscita_ and store the probe's descriptor there, returning nullptr if it is negative. ConfermaNelDispositivo takes the descriptor over from uscita_, sets the member to -1, and keeps its existing checks: it still fails if the descriptor is negative and still confirms with fstat that it is a device or FIFO. Scarta has to close uscita_ too, or an abandoned printout leaks it and keeps the pipe's reader waiting. Taking ownership in ConfermaNelDispositivo keeps the descriptor from being closed twice.

The header comment and the member's comment should say that the destination is opened when the printout begins and held until the end. The test for the pipe case should poll the reader right after Prepara, with a zero timeout, and expect no event: the reader must not see end of input yet. The temporary document should be written only after that poll, before Conferma, and the reader should still receive the whole document.